When the daily rule switches between running at the ticks of its minute and being entry 1, entry 1 forgets which occurrences it already ran. If the clock is then set back over such a minute, the daily schedule runs it again, which breaks R4.

Today, `SetRule` releases entry 1 when the daily schedule stops being an entry. It reads `watch_.RanAt` only to decide whether to take the current minute, and then drops that value. When the schedule becomes entry 1 again, it marks a run only if `plan_.TakenMinute()` equals the current minute. So two things are lost. The first is entry 1's last run from before the switch away. The second is any earlier minute that the every-tick ticks took or ran. Either one comes due again once the clock is set back over it.

The fix keeps entry 1's last run in a new member, `dailyRan_`, while the schedule is not an entry, and marks it again when the rule switches back. It also marks the minute the plan's schedule ticks last took or ran, which the plan now exposes as `LastScheduleMinute`. This only works if `ScheduleWatch` can hold several run occurrences per entry instead of a single maximum. `MarkRan` skips a duplicate and forgets occurrences more than `kRanKeptSeconds` before the entry's latest run, so marking the same time twice does no harm. Tests should switch the rule away and back around a run, then set the clock back over it, and check there is no second run. The property model needs to learn the every-tick rule.